A number literal that names a nonzero value too small for any double, such as 1e-400, reads as exactly zero. Later checks then cannot tell it from a literal zero and accept it silently. Such a literal should stay nonzero so the checks can reject it. A real zero must still read as zero.

Today every parser path that turns a Number token into a value calls read_float. When from_chars reports out of range, read_float returns infinity if the text overflows and 0.0 otherwise. So "1e-400", "2e-324" and a fraction with hundreds of leading zeros all come back as plain 0.0. The range checks in sema are moving from "is it finite" to a broader "does the lowered model hold it", which also covers numbers below the smallest normal double. They can only catch an underflowed literal if it arrives as something other than zero.

I don't want to change read_float itself, since its other callers may rely on the current result. Instead I'll add read_number_token. It calls read_float, and when the result is zero but the text has a nonzero digit before any exponent, it returns denorm_min. That value is nonzero, so the held check probably flags it. The scan has to stop at 'e' or 'E', so "0e-400" and "00.0E5" still read as zero. Literal subnormals like 1e-310 and overflow to infinity pass through unchanged. The three parser call sites that read Number tokens switch to the new function. Tests should cover each underflow form, each zero form, and the passthrough cases.